The control-service test suite has one large preset test that does too much at once. It saves presets, re-saves under a differently cased name, lists them, applies them by name and by id, and deletes one, all in a single case. A failure anywhere gives a vague signal, and it mostly re-checks preset rules rather than the D-Bus surface. I want this happy-path test out of the control-service suite, along with any fixture helper only it uses. The refusal test for preset methods should stay as it is.

Right now the fixture has a `presetNames()` helper that walks `m_settings.presets()` and collects each `Preset`'s name. The only place I know of that uses it is `PresetsAreSavedListedAppliedAndDeletedByNameOrId`. That test checks many things in one case. It sets a speed, calls `SavePreset` with a padded name, and compares the returned id to the stored uuid in upper case without braces. It checks that re-saving under a name that differs only in case keeps the id. It checks that `ListPresets` has signature `a(ss)` and returns entries in order. It applies presets by lowercase name and lowercase id and reads back the speed. It deletes by name and checks the remaining names. Most of that is preset semantics (trimming, case folding, id formatting, ordering) and not D-Bus wiring, so the suite is heavy and failures are hard to place.

I am dropping the whole test, not trimming it. A partial version would still tie this fixture to preset internals, and the new failure would be just as hard to read. Once the test is gone, `presetNames()` has no caller, so it goes too and the fixture does not carry dead code. `PresetMethodsRefuseWhatTheyCannotDo` stays, so the error paths of the preset methods are still exercised over the bus. The other fixture members (`m_bus`, `m_serviceBus`, `m_client`) and the error-check helper are still used by other tests, so they stay.

The main thing to watch is coverage. I need to confirm that saving, case-insensitive re-save keeping the id, listing order, apply by name or id, and delete are pinned down where the preset logic lives, or are being added there alongside this change. The `a(ss)` signature of `ListPresets` is a wire detail that probably still deserves a small assertion somewhere. If nothing else covers it, that is a gap I should close rather than lose silently.